Building a recorded error today means making a bare record and then setting its optional fields one by one: cell, held_kind, held_by, limit, value, carried and concerns. Any mix of fields can be set, so a record can end up half filled, for example a cell with no holder. Each kind of error should be built in one step that carries only the detail that belongs to it, so these inconsistent records cannot be written.

In this file, taken() builds an error_recorded through error_of(code, std::nullopt, -1). When the field is the cell, it then sets cell to 1, held_kind to cell1.kind and held_by to log.owner_of(1). read_description_texts does the same thing when the service text is missing: it sets limit to service_text_missing after construction and leaves value unset. The other readers repeat this pattern for the cell holder, the reading limit with its value, the refused value, the named cell, the carried flag, and the concerned owner. I plan to give error_of a fourth argument that says what kind of detail the error has: cell_held, limit_passed, refused_value, cell_named, carried_error or cell_unprotected. Each call site then states its case in one expression.

Two edge cases matter. First, taken() with in_cell false needs a default cell_held{}, and that has to record no cell, just as the old code did. Second, the missing service text passes a limit value of 0. The old code left value untouched, so I need to check that the record's default value is also 0, or the saved output will change. Tests should check that each kind of error records the same fields it did before.